A server started from the console does not react properly to SIGTERM or SIGINT. Only a service routes those signals through the stop control, so a console run is ended abruptly instead of shutting down cleanly. A stop that arrives while the server is still starting up is also not honoured: the listener opens anyway and "**** SERVER STARTED ****" can appear after the stop was logged. A console server should stop on these signals the way a service does. A stop during start-up should keep the listener closed, end the run with a normal status, and leave logs that read in order.

Today `run` calls `registerServiceControlHandler` only when `isRunningAsService()` is true. A console server therefore never gets the stop control for SIGTERM and SIGINT. `startServer` returns a plain bool, and it treats a stop that came before the server object existed as a stop only when `asService` is set. After that it goes on through persistence, the libraries, the housekeeper, the password and the connection key, then starts the listener and logs "**** SERVER STARTED ****". Nothing between those steps asks whether a stop has been handled. A stop that lands mid start-up is acted on only later, by shutdown, and the "started" line can follow the stop's own log lines.

I want the handler registered for both kinds of run, and `asService` to gate only the status reports. The service-control side has to learn about the console case. When `theServiceName` is empty, the stop control logs one line, "Stop signal received: the server shuts down", and never calls `setServiceStatus`. The setServiceServer check then applies to a console server too.

A bool cannot say "stopped on the way". If `startServer` returned false for a stop, `run` would treat it as a failure and exit with a failure status. So I give it a three-way result, `StartUp { Started, Stopped, Failed }`, declared in the header. `run` goes on to `waitForShutdown` for anything that is not `Failed`. I also need to check that `waitForShutdown` returns promptly when the listener was never started. I expect it does, because the stop control already requested the server stop, but I still need to look.

I check for a stop in two places. The first check comes right before `startListener`, through `serviceStopRequested`, so a stop that has already arrived keeps the port closed. That check alone leaves a window: a stop can arrive after it, while the listener starts. I don't want to hold the status lock across the listener start, so the "SERVER STARTED" line goes through `unlessServiceStopRequested`. That runs the log under the same lock the stop handler uses. The stop then logs either before the line, which suppresses it and makes `startServer` return `Stopped`, or after it. Either way the log stays in order. A simple flag read before logging would not give that ordering. Once the port has opened, the second path leaves shutdown to the normal stop.

There are a few edge cases. The stop may come before the server object exists, which `setServiceServer` already reports. It may come in the window between the two checks. It may never come at all. With `server.listen_port` set to 0 the OS picks the port, so I log `boundPort()` so that tests and operators can find it.

Tests need a stop that lands reliably inside start-up. I add a hold just before the listener, driven by KORVESSA_TEST_HOLD_STARTUP_MS. It waits with `waitForServiceStopFor`, a timed wait on the stop condition, so a stop ends the hold at once. The tests should pin down these cases. A console server sent SIGTERM or SIGINT logs the stop line and exits with status 0. A stop sent during the hold gives "Stop requested during start-up: the listener is not started", no "SERVER STARTED", and exit status 0. A service still writes its status reports as before.